Turning a page into a picture or PDF deletes the page's .htm file afterwards, even when an earlier HTML output had already left that file there. The user loses a page they produced on purpose. The clean-up should remove the .htm only when this picture output created it.

Right now HtmlBranch computes the path, either FD/FId.htm or a GUID-named .htm in the pictures folder when an output argument is given. It then calls SaveLines without noting whether a file was already there. After the conversion, PageToImageOrPdf deletes that .htm whenever it isn't the listed one. The copies and the folder are already tracked as made-by-this-run (FCreatedFiles, FCreatedImages), but the page is not. I'll follow the same pattern: in Run, reset a page flag next to the others, and in HtmlBranch, set it from !FileExists(Path) before saving. Then I'll expose it through an accessor, copy it into the form in OutputPage (cleared before Run), and make the delete depend on it. An existing page stays, carrying this output's text, which is acceptable. The GUID path will almost always count as new.

An end-to-end test should run HTML output first, then JPG output. It should check that E2E.htm and images/a.jpg still exist and that no prompts appear. The earlier cases, where the output made everything, should still clean up fully.